The main window currently takes two separate music objects, the media-command layer and the music output, even though main passes the same synth as the output. The window should be given just the one music layer, so the output it plays through can never differ from the one the window listens to for failures and tune starts.

Today frmTolvex's constructor takes a MediaCommandLayer and a MusicOutput as separate references. It connects the output's failed and tuneStarted signals to showMusicFailure and alignTimerToTune, while commands go through the layer. In main, the layer is built over the synth's sequencers and the synth is also handed in as the output. Nothing ties the two together. A caller could pair a layer with an unrelated output, and the window would then listen to the wrong object. The layer is the thing that drives playback, so it should own or lead to its output. I'll make the layer take the output at construction and expose it through output(). The window then keeps a single music_ reference and reaches the signals through music_.output().

Other places have to change along with it. The header drops its forward declaration of MusicOutput and marks the one-argument constructor explicit. The .cpp includes MediaCommandLayer.h in place of MusicOutput.h; it still needs the MusicOutput type for the signal pointers, which probably comes in through the layer's header. main builds the layer with synth as the second argument. The media-command test now needs a fake output to build its layer. While in the header, I'm also moving the window's state fields out of the public section into private. Tests should pin down that signals emitted by the layer's output still reach the window's failure and timer handlers.